Our C++ sources are wrapped at a narrower column width than the one we now want. Short function bodies get split across several lines, and calls that pass lambdas are broken up, so code like the JSON dump and the layout reader is longer and harder to scan than it needs to be. Please reformat the project to the wider line length, consistently across all affected files. Nothing should change in behaviour or output. The aim is one uniform style, so later edits don't mix old and new wrapping and produce noisy, hard-to-review changes.

Right now the JSON dump code wraps at a tighter width. `JsonFields::Bytes` is spread over three lines even though its body is one assignment to `Slot(key)`. In `DumpJson`, the `Objects(...)` calls for tracks, models and camera views put the first lambda on a separate line from the data pointer and the count. The `linkedModel` ternary is split after the assignment. None of this is wrong; it only reflects the narrower limit. At the wider limit the formatter keeps these on one line.

This is a project-wide reflow and not a hand edit of one file. The same wrapping appears in the reader's `ReadSection` calls, in `ModelRecord::Equals`, in the `CountLive*` helpers, in the demo generator and in the camera settings declarations. I want a single mechanical pass with the formatter at the new width. Adjusting only the spots that look worst would leave the code inconsistent, and the next formatter run would churn it anyway. Some calls still don't fit even at the wider width. The `rollingStock` `Objects` call in `DumpJson` keeps its arguments wrapped, and `CountLiveRollingStock` breaks after `static_cast<int>(`. The formatter decides those cases, and I accept what it produces rather than tuning them by hand.

The edge to watch is that reflowing must not touch string literals, format strings or tokens. For example, the `WriteDiagnostic` format strings and the German messages in the demo tool must stay byte-identical. To verify, the build should succeed unchanged, and existing tests, probably including any that compare `DumpJson` output, should pass without edits. Running the formatter check again afterwards should report no differences.